Several places spell out where the program keeps its settings, organisation "Vantrel" and application "Lumora". The main window, the options code and two test files each repeat the pair, so they could drift apart. In the options code, each stored option's key and default appear in three separate lists: the defaults, loading and saving. Adding or renaming an option means touching all three. The global options pointer is also cleared by whichever options object is destroyed, even one that is no longer current. Settings access should come from one place, each option should be declared once, and the global should stay valid while its owner lives.

Today `Options` sets its eleven defaults in the constructor's initializer list. `Load` reads each key with its own `settings.value(...)` line, and colours go through `ReadColor`. `Save` writes each key again, with `WriteColor` for colours. So the key strings, the members and the defaults live in three lists that must match by hand. Both functions build `QSettings(QStringLiteral("Vantrel"), QStringLiteral("Lumora"))` inline. The main window keeps its own `Organisation`/`Application` constants. The tests use a local `Store()` helper or write the literals directly.

For the store I want one function, `SettingsStore()`, in a small shared header. It returns a ready `QSettings`, and every caller uses it. Returning `QSettings` by value already works in the window test's `Store()` helper, probably through guaranteed copy elision, so callers can write `const QSettings settings = SettingsStore();`. The main window's `Organisation`/`Application` constants and its `<QSettings>` include can then go.

For the options I'll write one template, `ForEachStored`, that calls a visitor with the key, a reference to the member and the default, in one list. The constructor visits and assigns each default. `Load` visits and replaces each value with `Read(settings, key, value)`, and `Save` calls `Write`. I considered a table of keys and member pointers. But the members have three types (int, `QSize`, `QColor`), so it would need variants or type erasure. A generic lambda over an ordinary overload set handles the types at compile time and needs nothing extra. The `Read` and `Write` overloads for int and `QSize` keep the old plain `QVariant` handling. The `QColor` overloads keep the 0xAARRGGBB format and still ignore the stored alpha byte on reading, so colours behave as before. Each `Read` passes the current value as the fallback, so a missing key leaves the value untouched, as the old code did. Since the constructor now assigns every member instead of initialising it, the members need default constructors. int, `QSize` and `QColor` all have them.

The global pointer needs separate care. The constructor registers `this` as `theOptions`, but the destructor always sets it back to null. If a second `Options` is built while the first still exists, as a test might, destroying the older one would clear the pointer the newer one set. The destructor should clear `theOptions` only when it still points at `this`. In `MainWindow`, the options are created with a bare `new Options` and freed by `delete theOptions` in the destructor, which deletes whatever the global happens to hold. I'll have the window own them in a `std::unique_ptr<Options>` member and call `Load` and `ExecDialog` through it. That means adding the member, and probably `<memory>`, to the window's header. The member is destroyed after the destructor body has deleted the controller, so drawing code should not see a null `theOptions` during teardown.

The test files should switch to `SettingsStore()` for clearing and reading keys. They appear to move to a single `TestSupport::IsolateProgram()` call in place of the two separate setup calls. I still need to check that that helper exists or add it.

The tests should pin down several things. A fresh `Options` carries the same defaults as before: 80×80 icons, spacing 80 and 60, font sizes 14 and 10, line thicknesses 2 and 3, and the same colours. `Save` writes exactly the eleven keys, and `Load` round-trips them. A missing key keeps the current value. A stored colour with zero alpha still loads opaque. Destroying an older `Options` while a newer one lives leaves `theOptions` pointing at the newer one. Splitting the dialog tests into smaller cases, each opening a local `Options`, does not exercise that last point, since each one is destroyed before the next is built.